The test host for Trevalo.dll can exercise the API, vectors files, the speed file and the serial path, but it has no mode for the networking side. I want to run `TrevaloHost <Trevalo.dll> net` to test it the same way, with the usual pass/fail summary.

Right now main checks that there are at least three arguments and treats argv[2] as the mode. It dispatches api, vectors (when a file argument is given), speedfile and serial to their entry points, which all live in the host namespace. Any other word prints "unknown mode". After dispatch, a return code other than 0 or 1 is passed straight back to the caller. Otherwise the host prints its tally of passed and failed results. So "net" today just falls through to "unknown mode".

I'll follow the existing pattern. I'll declare NetMain(const char* dll) in the shared header next to SerialMain, add one more else-if branch, and extend the usage string so it lists net. Its body goes in its own source file, as the other modes probably do, and the build must compile it. NetMain should record checks through Results() and return 0 or 1 on a normal run. Any other value is returned from main as it is and skips the tally. A test should confirm that "net" reaches NetMain and that the summary still prints.